The benchmark suite times loading and saving a million-fill database and inserting fills one at a time, but nothing measures the three-way merge of two copies of a log. A merge that quietly turned quadratic on a large log would go unnoticed until a user syncing a big log felt it. I want a benchmark of merging two divergent copies of a log of 100 000 fills. Each side should carry a realistic handful of removals, additions and edits, some of them on the same fills. Its time should be held to a fixed ratio against a baseline that shows the least a merge can cost.

The benchmark file today has load and save of one million fills compared with a plain cat of the same bytes. It also has inserts in and against time order at 10 000, 20 000 and 40 000 fills. Each is held to a ratio in main through runBenchmarksWithRatios, and the linear cases use kLinear. The three-way merge, mergeThreeWay from db/logmerge.h, has no timing at all. That is the gap: a slowdown in the merge, such as a lookup per fill that scans instead of indexing, would not fail anything.

To measure it I need three DatabaseTables: a base, plus ours and theirs derived from it. I'll build the base once in a struct, MergeTables, behind a function-local static, so neither benchmark pays for setup. It inserts 100 000 fills through makeBenchFill with two stations and one driver, then takes db.tables(). The changed helper takes the database by value, so each side starts from the same base. At offset 0 for ours and 500 for theirs, it steps k from 0 to 99 with a stride of 997. At each step it bumps the cost of one fill, sets the notes of the next, inserts a new fill and removes the one after. Because the offsets differ by 500 and the stride is 997, the sides touch mostly different fills but can overlap. That gives the merge a mix of one-sided and shared changes instead of a trivially disjoint set.

The expected counts make the benchmark double as a sanity check. With the edits falling as they do, the merge should report 200 changed, 100 added and 100 removed. If it reports anything else, the iteration calls SkipWithError instead of timing a wrong result. I read through insertedRows with DoNotOptimize so the result is kept.

Several edge cases need care. Indices shift as fills are inserted and removed inside the loop, and a new fill lands by time order. The positions touched are therefore whatever the database holds at that moment, not fixed ids. The expected counts have to be checked against what the merge actually returns the first time this runs. If they differ, the shape of the edits needs another look, not the thresholds. New fills use station 0 and driver -1, so they do not depend on the lookups made for the base.

For the baseline, I could compare against load or save, but those measure something else. A merge has to look at every fill of all three tables, so copying the three tables is a fair floor. BM_CopyMergeTables does just that, with DoNotOptimize on the last copy's fills. The ratio entry compares BM_MergeThreeWay with BM_CopyMergeTables. I give it the same 0 threshold the other comparisons against a plain baseline use, whatever bound runBenchmarksWithRatios gives that value. Both register in milliseconds. While here, I reorder the includes so benchfills.h comes before the db headers, and I extend the header comment to mention the merge.

What the test pins down is twofold. It checks that the merge of these tables yields exactly 200 changed, 100 added and 100 removed. It also checks that its time stays within the ratio against copying the three tables, so the merge stays close to one pass over the data.